The JSON serialization source doesn't match the project's formatting style. The switch cases in the control-character escape helper and the vector overload of to_json are packed onto single lines. The file should be reformatted to the standard layout so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now short_escape puts each case label and its return on one line. It maps backspace, tab, newline, form feed and carriage return to their one-letter escapes and returns 0 otherwise. The to_json overload for a vector of NoteFile is a one-line function that forwards to array_json with note_file_json. The formatter wants case bodies on their own lines and short functions expanded, so these spots are the ones it flags. The neighbouring NoteFileMeta overload is already laid out that way.

This is purely a whitespace change. I'm not touching the mapping, the fall-through default or the array_json call. Running the project's formatter is the way to do it, not hand-editing. That keeps the result consistent with whatever configuration the project uses, though I should check that configuration exists and matches. No new tests are needed. The existing escaping and array serialization tests should pass unchanged, and that is the check that nothing semantic moved.